The test image helper decodes object tables through the monolithic decoder class. That class is being split into free decoder routines over a shared context. The helper should hand tests a decoded context, including for byte-swapped images, so they can check both the results and the intermediate tables.

Today TestImage::decode takes an OaTableDecoder by reference and calls decodeObjectTables on it. It always passes false for the swapped flag, so tests cannot build a byte-swapped image. The decoder's state and helper routines are moving into a TableContext struct, read by free functions such as openTable, indexColumn and nameTableText. The old class and its header therefore go away. The test helper has to follow. The new decode builds the context itself, runs decodeObjectTables on it and returns it. TableContext deletes copy construction and assignment, so returning by value isn't possible. It has to come back in a unique_ptr. Because swapped now defaults to false, existing call sites that pass only a dbType keep their old behaviour.

The helper header now includes the internal TableDecoders header through a relative path into src, plus ObjectTables.h, and it needs memory for the unique_ptr. Each test that built an OaTableDecoder and then called decode needs rewriting to take the returned context and read its results. The real-file connectivity test changes the same way: openTable returns an optional TableView, rows comes from TableView::rows(), and name lookups go through the context. Tests should pin down that results come out the same as before the split. A swapped image should probably also get a test, now that the flag reaches the decoder.